The image readers take their bytes through a swappable table of file functions. It exists only so tests, fuzz targets and benchmarks can serve files from memory. As a result they never exercise the pack path the game really uses. The readers should always read through the pack, and the harnesses should hold their pictures in a pack built in memory. That way they test and measure what ships.

Right now image_file_open, image_file_read, image_file_seek and image_file_close go through a file_ops pointer. By default it points at a static table wrapping pack_open, pack_read, pack_seek and pack_close. image_set_file_ops installs another table, or restores the pack table when given nullptr. The only callers of that hook are the test fixture, the fuzz body and the GIF benchmark, and all of them use a memory-files table. So every check and every timing skips the pack layer entirely. I will drop the table, the setter and the struct from the header, and call the pack functions directly. I am not keeping the hook for some future use, because the pack itself can be opened from memory through pack_system_open_from with pack_file_from_memory.

The harnesses then build a pack with pack_writer, open it under "vyk.pak", and call pack_system_close afterwards. The fixture can no longer ask memory files how many are open. Instead it counts free handles by opening a probe file until pack_open fails, up to PACK_HANDLE_COUNT. That is why the probe file has to stay in the pack. When a file is added under an existing name, it should replace the old one. The behaviour of image_file_close stays the same: it closes only a non-negative handle and resets it to -1. The existing image tests, now running against a real pack, should pin that no reader leaves a handle open.